Several lines in the C++ source of the `_ipveil` Python extension run past the project's line-length limit, so the formatting check flags the file and the code is harder to read and review. The long lines are the aligned/contiguous flag mask, the type error raised for unsupported array dtypes, the `Anonymizer` class docstring, and the `from_key_file` and `anonymize` bindings. Bring these lines within the limit without changing behaviour, the error message wording, or the signatures and text that users see in `help()`. The only exception is where a docstring's own line breaks must move.

The code already works. `isPlain` builds a constant mask from `py::array::c_style` and `NPY_ARRAY_ALIGNED_` on one long line. The dtype `type_error` concatenates string literals with `py::str` of the dtype in one over-long segment. The `Anonymizer` class docstring opens its raw string on the same line as the `py::class_` constructor call. `from_key_file` and `anonymize` each put the name and the callable or lambda on a single line, and `from_key_file` puts the start of its docstring there too. All of these are longer than the formatter allows, so the fix is layout only.

I could disable formatting around these spots or raise the column limit. I would rather keep one rule for the whole file, so I break the lines where the formatter would. I put the mask expression on a continuation line. I split the `std::string(py::str(...))` operand from the following literal at the `+`. I give the `anonymize` lambda its own line, and I start the `from_key_file` raw string on a new line. Because `R"doc(` then begins a fresh line, the docstring's content, including its first signature line, stays exactly as it is. The error message is built from adjacent literals and `+`, so splitting it leaves the runtime text the same, provided I keep each space at the start or end of the pieces.

Raw string literals are the tricky case. The formatter cannot break inside one, and every newline inside is part of the text. For the class docstring, the opening line is already long because of the `py::class_<Anonymizer> anonymizerClass(module, "Anonymizer",` prefix. So I reflow the first two sentence lines: the break moves to after "permutation of", and "IPv4 and IPv6 addresses that the" joins the second line. This does change where `help(Anonymizer)` wraps, but not the words. I accept that rather than moving the docstring into a separate constant.

To check, the formatter should report the file clean, and the extension should still build and import. The existing tests for the dtype `TypeError` message, if they match its text, should pass unchanged, as should those for `from_key_file` and `anonymize`. A docstring test comparing `Anonymizer.__doc__` exactly would need updating for the moved line break. I still need to look for whether one exists.